Decoding CP1253 record text is a hot path when whole record files are loaded into the grid, and it needs to be faster. Today the tests only check the decoder one high byte at a time against glibc's iconv, plus a few short cases. Before the decoder's inner loop is reworked, whole texts should be checked too: ASCII and Greek mixed, blank padding, every defined byte in a single string, undefined and unset bytes, and the empty text. Each should match iconv and survive a round trip through Encode.

Right now Decode returns the input unchanged when every byte is nonzero and below 0x80. Otherwise it builds a string by appending a blank for a zero byte, the byte itself for ASCII, and a UTF-8 encoding from utf8::Append for a high byte, using U+FFFD when kHigh has no entry. I am replacing that per-character append with a constexpr table holding each high byte's UTF-8 form (two or three bytes). The output is preallocated at three bytes per input byte, filled with memcpy, and trimmed at the end. That makes it easy to get the write pointer, the size or the final resize subtly wrong, and per-byte tests cannot catch errors that only appear when characters of different widths sit side by side.

So I am adding a second IconvDecode overload that converts a whole string in one call. It gives iconv an output buffer of four bytes per input byte and returns a marker if iconv refuses the input. The comparison text "every" holds bytes 1 through 0x7F plus each high byte for which HighChar is nonzero. NUL and the undefined bytes stay out because Decode deliberately differs from iconv on them: a zero byte becomes a blank, and iconv would refuse an undefined byte.

The test runs four texts: "every", a blank-padded Greek field, a pure-ASCII text that takes the fast path, and the Greek text concatenated around "every". Each must match iconv, and Encode(Decode(text)) must give back the original bytes. The cases iconv cannot judge are pinned down separately. An undefined byte and a zero byte placed among others must decode to U+FFFD and a blank, and the empty input must give an empty string, which takes the fast path.